New curves get a random colour, and sometimes it nearly disappears into the plane's background: pale tints on white, very dark shades on black. Random colours should always stay clearly visible against both a white and a black background, while staying varied and evenly spread.

Right now randomColor takes QRandomGenerator::global() and builds an opaque colour from three uniform 32-bit draws scaled by 2^-32. Nothing checks the result, so a colour like F7B0A3 is under 2:1 on white and ends up barely readable. I want a real visibility measure, so I'm adding WCAG relative luminance and contrast ratio functions. Then I redraw until the colour reaches 2:1 against both white and black. Rejection sampling keeps the result uniform over the colours that pass, which shifting or clamping channels would not. About two draws in three pass, so a cap of 1000 attempts only guards against a broken generator. Past the cap, the last colour is returned anyway.

For testing, randomColor gets an overload that takes a generator, and the old one forwards to it with the global generator. The per-channel mean check goes away, because each channel's mean is no longer 1/2. The tests should pin the contrast arithmetic to hand-worked values. With a seeded generator, every draw should pass, and a chi-square over RGB bins should show the draws are uniform over the passing region.